When a selection file is saved by an editor that writes a UTF-8 byte order mark, the mark ends up glued to the first entry. That entry then names a path that does not exist, and its files are silently missed. The mark at the very start of the file should be ignored.

Today ReadSelectionFile reads the file in chunks and builds each line byte by byte. It hands every line to AddLine on '\n', on CtrlZ and at end of file. IsTrimmed only drops bytes at or below ' ', so the three high bytes of a BOM survive trimming. A leading BOM therefore becomes part of the first entry, or the first path before /EXCLUDE. I'll strip the BOM only from the first logical line, and only when it appears at the very start. A BOM later in the file is probably a real, if odd, name byte sequence, so I leave it alone.

There are three call sites for AddLine, so I'll wrap them in one lambda. It tracks a first flag, strips the prefix, calls AddLine and clears the line. That keeps the three paths consistent and also covers the CtrlZ case, which did not clear before.

The tests should pin down four things: the BOM is stripped on the first line, a BOM on the second line is kept, an exclusion on a BOM-prefixed line still works, and a file containing only the BOM yields no entries.